The template-type selection dialog ("Vorlagentyp wählen") is too cramped. Its tab area is too narrow for the six category tabs (CD-DVD, Mini CD/Disc, Video, Diskette, Andere, Multimedia Belvo), so the row probably gets clipped or falls back to scroll arrows. The bottom row also looks wrong: when "Öffnen..." is hidden, as it usually is, "Design Wizzard" sits away from the left edge with an empty slot before it. I want a wider dialog where every tab shows in full, the right-hand panels and OK/Abbrechen stay aligned to the new right edge, and the wizard button sits at the left.

The constructor builds the dialog with fixed pixel geometry. The whole form is fixed at 548 by 334. The tab panel, the QTabBar and the framed area below it are all 340 wide. The "Ausrichtung" group box and the "Vorschau" group box sit at x 356 and are 184 wide. OK and Abbrechen end exactly 8 pixels from the right edge. The tab bar has expanding turned off and gets only its height from sizeHint, while its width is forced to 340. Six German labels, one of them as long as "Multimedia Belvo", very likely need more room than that. QTabBar then shows scroll buttons or cuts off the last tab.

Because nothing here uses layouts, the fix has to move each geometry by hand. Rewriting the constructor with QLayouts would be the cleaner long-term choice. But every widget is named and positioned absolutely, probably so the localizer form can work with it, and switching to layouts would change much more than this problem needs. So I keep the absolute layout and widen the form to 640.

I give the extra width to the tab side. The panel, the bar and the frame go from 340 to 440, and the frame keeps its height formula based on the tab height. The right column moves to x 456 and narrows from 184 to 176. With the 8-pixel margin on each side, that lands exactly on 640. The tab panel ends at 448, so the 8-pixel gutter before the group boxes stays the same. The radio buttons shrink with their box to 156 wide. The 150-pixel preview box moves to x 13, which leaves 13 pixels on each side inside the 176-wide group, so it stays centred just as 17 was in the old 184.

On the bottom row, OK and Abbrechen move right by 92 pixels, to 454 and 547. The 8-pixel gap between them stays, and Abbrechen again ends 8 pixels from the edge. The wizard and open buttons trade places: "Design Wizzard" goes to x 8 and "Öffnen..." to x 124. Open is hidden unless the caller shows it, so in the normal case the wizard button now sits flush left instead of after an empty slot. The comment about the creation order swapping the two buttons can stay, since the creation order itself does not change. cmdNeu also sits at x 8, and cmdLoeschen and cmdAendern follow it. I probably need to check that the neu/löschen/ändern group is never visible together with the wizard button. Otherwise the wizard and Neu would overlap at the same spot.

Other things still need a look. Any code that later repositions these widgets, resizes the form, or reads lbEtikett geometry against the old 340 width should be checked. The list widget is placed inside tabPanel by lines outside this part of the constructor, and it probably also needs its width raised to match the new frame. Stored dialog positions or translated string lengths could matter too, and I should confirm that a width of 640 still fits on the smallest supported screen.

A test should pin down the following. The fixed size is 640 by 334. The tab panel and the group boxes do not overlap and keep the 8-pixel gutter. Every child's right edge stays within the form minus its margin. The preview is centred inside its group. With the dialog shown in its default state, the sum of the tab bar's tab widths fits in its width, so no scroll buttons appear. The wizard button's x is 8, and Open stays hidden by default.